Two lookups each carry their own copy of the same "nearest misspelled name" search, one over Linux key names and one over Android keycode labels. I want one shared search that both use, so any later fix to how suggestions are picked happens in one place. Both lookups must suggest exactly what they do today.

Today nearest_linux_key and nearest_android_label each walk their own table, score every entry with edit_distance and keep the closest. Each allows a distance up to a starting bound: max(2, size/4) for Linux keys, and for Android either 0 or max(1, size/4), depending on the name's length. Once a match is held, a later entry replaces it only if it is strictly closer. So the first of equally near entries wins, and the result is "" when nothing is within the bound. Only the bound, the table and the field read differ between the two.

I will put a template next to edit_distance. It takes the name, the bound, a pointer and count, and a function that reads an entry's name, so each caller passes its own table and a small lambda. A template handles the two entry types without copying the names into a shared list first. The bound stays with each caller, because each one works it out differently. The condition must stay exactly as it is today, including the nearest.empty() test, so ties and the zero-bound case behave as before. Tests should check the first-of-equals rule, the "" result beyond the bound, and a short Android name that matches only when letter case differs.